At startup the connection search can pick a USB-serial bridge that cannot actually be opened, such as one held by another program. It then fails, even when another bridge is free. The list of candidate ports should prefer bridges that can be opened right now. When none of them can, it should still offer all of them, so the failed open can tell the user why.

BridgePorts currently keeps a table of bridge ttys, found through sysfs plus the explicitly named paths, and offers pathOf and numberOf. The window's PortDirectory-facing list and the headless tool's ExplicitPorts both hand over every port regardless of whether it is usable. I am making BridgePorts itself implement PortDirectory. Its bridgePorts() will refresh, copy the table under the mutex, and keep entries that pass nameIsBridge. It splits those into the attached bridges and the ones CSerialPort::canOpen accepts. It returns the usable ones, or all attached ones when none can be opened. I don't filter strictly, because an empty list would hide the reason (permission, or a port in use) that a real open attempt would report. pathOf loses its const to match the interface. The headless session drops ExplicitPorts, registers its --port path with addExplicitPort, and checks for an empty list before searching so that it can print the open-failure text.

The test should build a fake sysfs with a CH34x ttyUSB0 whose device node does not exist. It adds two pty instruments as explicit ports. With both free, the list should hold just those two, which shows the missing node is left out. After opening one with a CComPort, the list should shrink to the other. pathOf should still resolve the sysfs entry's number to its path, since that entry stays in the table.